The `ports` subcommand parses its own arguments and writes its own usage text, which includes a hand-padded one-line summary. It also has no longer help description. It should follow the shared command conventions: common usage errors, a summary plus a detailed help paragraph, and no per-command parsing boilerplate.

Today PortsCommand takes raw string arguments. It builds an Args, calls Parse with empty option sets, and prints its own "usage: orchardline-cli ports" message before returning kExitUsage. The CliCommand registration carries one summary string padded by hand to line up with other commands. Every command probably repeats this pattern, so usage output and help layout drift apart. I am moving to a shared shape. The handler receives an already-parsed Args and reports problems through UsageError("ports", ...). The command is registered with an aggregate of name, summary, a usage tail (empty here), a longer description and an option list (empty). The dispatcher then does the parsing and formats help and usage the same way for every command. That means the framework around CliCommand, Args and UsageError has to change with this, and so do the other commands.

The behaviour of the command itself stays the same. It still rejects positional arguments, prints one "name device" line per port, and returns kExitFailure if fflush fails. Tests should check three things. First, `ports extra` exits with kExitUsage and prints the "no arguments expected" message. Second, an unknown option is rejected by the shared parser. Third, help for ports shows the summary and the description.